When one view shows several recorders, the archive window cannot tell which recorder it belongs to. It plays back from whatever link it was given, and its title does not name the recorder. The archive should open on a chosen recorder's link, carry that recorder's name, and keep it apart from the others.

The archive-window interface that the view talks to (IArchiveWindow) has ShowLinkStatus, Shutdown and GetRecordCounts, with a default for the last. It has no way to say which recorder's archive to show. Now that the view keeps a set of recorders instead of one client, it needs to pass in, before Activate, the chosen recorder's ILiveClient, its 0-based index and a display name. I'll add a virtual SelectRecorder with a do-nothing default body, the same way GetRecordCounts has a default. That way the fakes in the view's tests and any other implementer still compile, and only CArchiveDlg overrides it. The signature takes a QString, so the header now needs the QString include.

An empty name means no name, and the real window then shows the bare title. A null client has to be tolerated. CArchiveDlg will use the client to rebind its playback client and the index to tag saved files and event logs per recorder.

Tests should pin down that each recorder's archive ends up on that recorder's client and index.